When no place is set, the sky section shows a wrapped line telling the user to choose a place through the menu item, quoted by name (「場所...」 in Japanese, “Place...” in English, « Lieu... » in French, and so on). When the label wraps, the quoted name can be split across two lines. This happens in Japanese, Chinese and Korean, which may break between any two characters, and in French at the space inside the guillemets. The quoted menu item should always stay whole on one line in every language. Screen readers should still read the sentence normally.

Right now `SkySection` puts the translated sentence straight into `noPlace_`, which has word wrap on, so Qt's line breaker decides where lines end. CJK text allows a break opportunity between almost any pair of characters. A French « Lieu... » has ordinary spaces inside the guillemets, which are break points too. Nothing marks the quoted menu name as a unit, so a narrow gadget can leave half of it on one line and half on the next.

I prefer to fix the string itself, not the layout. A helper finds each opening quote from a small table of pairs: 「」, “”, „“, «», and straight double quotes. It then locates the matching close and rebuilds that span with a word joiner (U+2060) between characters and no-break spaces in place of spaces. Text outside the quotes is copied unchanged. An opening quote with no close is left alone. I must not insert a joiner after a high surrogate, or it would split a surrogate pair.

Splitting the label into pieces or switching to rich text with nowrap would mean reworking the layout and the translations, and this approach needs neither. The joiners would be noise to assistive tech, so I keep the plain translation as the label's accessible name. The existing test that looks for 「場所...」 in `NoPlaceText()` now has to strip U+2060 first. A new test should check the Japanese source text and load each translation (en, de, fr, es, it, pt_BR, ru, zh_CN, ko). It should check that the span between the quotes, once joiners are removed and no-break spaces normalised, equals the expected quoted name. It should also use a `QTextBoundaryFinder` in Line mode to confirm there is no break boundary anywhere from just after the opening quote through the closing quote.